In the route manager, when routes vanish while the list is open (deleted or unloaded elsewhere), the list cannot just lose those rows: the whole list has to be rebuilt. A rebuild throws away what the user had going: the selection, which groups were folded, and an editor open on a route name. Renaming a route is also fragile. If the rename shows a message box, the list can change underneath it, and the edit then works on a row that may no longer exist. Vanished routes should leave the list quietly, with every other row kept as it was. A group they empty should go. A writable database they leave without routes should show its note, as a fresh list would. A rename should cope with its row disappearing.

Today the model can only answer a yes/no question. `ListsGoneRoute` walks every row's children and reports whether any route row (RowKind 3) names a GUID that the waypoint manager no longer finds. The only remedy that leaves the form is a full `Build`, which resets the model. A reset destroys every persistent index, and with them the view's selection, its expansion state and any open editor. So I want an in-place operation instead: `DropGoneRoutes`. It removes exactly the dead rows through `beginRemoveRows`/`endRemoveRows`, so the view keeps everything else.

I walk the top rows from last to first, and each group's children from last to first, so erasing never shifts an index I have yet to visit. Route rows only sit under group rows (RowKind 2), so only those need checking. A group is removed only if this pass took rows from it and it is now empty. I won't touch a group that was already empty for some other reason. The result is true when anything went, which lets the form know whether it needs to update its buttons.

A fresh `Build` shows a database row with its note for a writable database without routes, through `AddEmptyDatabase`. After dropping routes, a database may newly be in that state. So I split the row construction into `EmptyDatabaseRow` and add `InsertEmptyDatabases`. It goes over the manager's databases and skips those with routes or that are protected. It also skips any that already have a RowKind 1 row with the same `UserDatabase` flag and `DatabaseTitle`. It inserts the rest at the `std::upper_bound` position under `Less`. That relies on the top rows already being in sort order, which `Build` gives them, and it keeps the list looking as a rebuild would. The model only reports the inserted rows. The form has to expand new top rows itself, so the note is visible.

Rename has a lifetime problem. `setData` hands `OnRename` a reference to the node and afterwards writes `n->Name`. If the rename runs a message box, the event loop may let `DropGoneRoutes` free that node. I change `OnRename` to take the route's GUID, copied before the call. After the call I look the row up again with `FindRoute` and look the route up by GUID through a new `Route(const TGUID &)` overload. The existing `Route(node)` now delegates to that overload. If either lookup fails I return false. Otherwise I refresh the name and emit `dataChanged` on the index I found, not the stale one. The form's `Rename` must follow the new signature. `ListsGoneRoute` goes away, and wherever the form called it, it should call `DropGoneRoutes` instead. Where a full rebuild still happens, the form should probably save and restore the list state around it.

Tests should pin down several things. With several routes listed, a selection made and one group folded, I delete a route elsewhere. Its row should go, while the selection of the other rows and the folding should stay. When the last route of a group is deleted, the group row should go. When a writable database loses its last route, its database row and note should appear at the sorted position and be expanded. A protected database left empty should get no such row. A database row already present should not be duplicated. One more case: a rename whose message box coincides with the route vanishing should return false without touching freed memory. A rename that completes normally should show the new name.